A real-time Motion-JPEG writer input appears to hold frames it has already coded and only puts them in the movie once a later frame is appended. If frames stop arriving, for example because the camera stalls, or the process ends, whole fragments that were already coded can be missing from the file. Coded frames should reach the file as soon as they are coded, so an interrupted recording keeps every complete fragment. This needs a test that shows the first fragment is on disk before any further frame is appended.

The existing test for a real-time Motion-JPEG input checks that every frame ends up in the file, in order, while coding runs in the background. It does not check when frames reach the file. My reading is that the coded output is probably written from the append path: each new frame carries the previous coded frames out with it. Once appends stop, the coded frames stay in memory. Writing only on finish would not help, because the case that matters is a recording that never gets to finish. Coded frames have to be written as coding completes them, from the coding side, not when the next frame is appended.

The boundary needs care. A frame's duration is known only once the next frame's time is known, and a fragment closes only when a packet past its end exists. With a half-second fragment interval (set through setMovieFragmentInterval) and frames at 30 per second, the first fragment holds 15 frames. Appending 17 frames gives the 16th frame its duration, and that frame's packet is what closes the first fragment. So the file should show exactly frames 0 to 14. It should not show 15, because the 16th is not in a closed fragment, and it should not show 16. The last appended frame has to stay pending until finish, since nothing yet fixes its duration. I should also check that prompt writing does not reorder frames or break the existing in-order test.

The new test pins this down. It waits on the run loop until isCodingPictures is false, reads the movie without appending anything more, and expects indexes range(15). It then calls markAsFinished, finishes the writer, checks the status is Completed, and expects all 17 frames. Each picture gets a distinct fill colour from colourForIndex so that indexesOf can identify which frames were read back.